Code throughout the project looks up language texts by bare numbers such as 10072 or 10083. You cannot tell from the call site which message is meant, and a wrong number compiles without any warning. In the help window, the sensor-name and title lookups should name the text they mean, so readers and reviewers can check them at a glance.

In CWndHelp, ProbeName returns Text(10072) for code 0, and PaintContent draws the table title with Text(10083). The numbers say nothing about what they mean. Judging by the context, 10072 is the "no sensor" label and 10083 is the probe connection help title. A shared header of named text ids in core lets me write kTextNoSensor and kTextProbeConnectionHelpTitle instead, and the motortester windows and the recorder, leak-check and SysTab tests switch to the same names. That header is a better choice than a local constant in this file, because the same ids are used across modules and one definition keeps them in step. The values must stay exactly 10072 and 10083 so the language files still resolve the same strings.

Other calls in this file, such as 10162 and the 10163 inside Formatted, remain numeric for now. Converting them can follow once the header has names for them. To pin this down, a test should confirm that ProbeName(0) and the drawn title still produce the same default-language strings as before.